The main window has no way yet to mark the current book as read or unread, to put it on the reading plan, or to add it to or remove it from favourites. The cover overlay has no way to load or delete a cover. A double-click action set to toggle the read mark does nothing. The favourites toolbar button is inert. Users want these everyday library commands to work from the main window.

Today the main window header declares RunBookAction. Its case 0 (toggle read) falls into the default branch, which does nothing. The constructor wires up the search commands but no mark commands. On the UI side, TUserInterface gains MarkAsRead, MarkAsUnread, MarkToRead, AddToFavorites and RemoveFromFavorites, which take a book id, plus DeleteCover and LoadCoverFromFile. So the frame only needs handlers that connect to those. I'll add ConnectMarkCommands, called in the constructor next to ConnectSearchCommands, and slot methods named after the existing command names. The old Delphi-style names like Markasreaded1_oldClick and TeSpeedButton15Click keep the mapping to the menu obvious.

The marks need a logged-in user, so each handler first passes a gate that offers login to a guest. Except for mark to read, which has no Do* body, it then runs a Do* body that takes the DataSet. Each body writes the mark and rereads the user's lists. For read marks it keeps the current row by row number. For favourites it keeps the book itself, since a removed book shifts the rows. ToggleRead picks unread if the user has read the book, else read, and is what case 0 calls. Tests should check that the toggle goes both ways, that a guest is prompted, and that the position is kept after refresh.